The exporter reports firmware transfers as if there were only ever one. It shows "the current or last" transfer's state, bytes, size and retransmissions, and those series carry no label for which device they belong to. kivohost can now run several transfers side by side and list recently finished ones. When a second front-end starts two upgrades at once, the page cannot tell them apart. Each listed transfer should appear with its own series, keyed by device MAC, interface and kind. The page should also show how many transfers are listed and how long each one has run or took.

Today the family table declares kFwState, kFwBytes, kFwSize and kFwRetransmissions, and the help text of the last three speaks of "the current or last firmware transfer". The old integration test expects a lone `kivo_firmware_transfer_state{state="idle"}` sample, so the page models one global transfer status. The service side can now answer a transfer-list request, and that list carries each transfer's device, interface, state, bytes, total, retransmissions and start and end times. I want the page to reflect that list directly rather than summarise it into one status.

I am adding two families. The first is kFwTransfers, an unlabelled count of the listed transfers. The second is kFwDuration, measured from a transfer's start to its end, or to the list's "now" while it still runs. I am rewording the help of the existing four so they describe "a firmware transfer" labelled by device, interface and kind. Keeping the family names means dashboards still find them, and only the labels grow. The per-transfer lines go in a separate writer called from CollectTransfers. An older kivohost that runs one transfer at a time may reject the list request as unsupported. For that case Ask gains a flag so the rejection is not counted as a failure, and the collector falls back to the status-only path. All of the new and reworded families must sit in OwnFamilies too. That way a module config cannot reuse their names, and each gets exactly one HELP/TYPE block, so I extend the kAll array.

Tests should pin several things. With no transfer, the count is 0 and no state series exist. With two transfers, each gets its own bytes, size, retransmission and duration line under its own labels. Duration uses the end time for a finished transfer and "now" for a running one. Each transfer has seven state samples with exactly one at 1. An end-to-end run with two devices upgrading side by side should pass promtool both mid-transfer and after the transfers end.